When a Motorola S-record file contains records that start at or above 0x20000, past the end of the flash, the loader drops them without saying anything. A user then sees only "Mot File Data Range Error !" or a silently shortened image. The warning should name the file, give the count and the first line number, and say the records are dropped.

Today `MotImage::takeRecord` returns early when `record.address >= imageWindowEnd` and only notes it in a comment. The only overflow the loader counts is `pastFlashEnd`, for records that start inside the window but cross its end. So a record at 0x20000 vanishes without a trace. I'll add a second counter and a first-line field to `RecordFaults`, and fill them through the existing `countFault` helper. I keep it apart from `pastFlashEnd` because that one counts records whose tail is cut, and its message says "the bytes past it are dropped". A record that starts outside is dropped whole and needs its own wording.

`onOpenDocument` then warns, using `plural`, before `sortRecords`/`buildLines`. That order matters: in the convert test the warning comes out before the range error on stderr. The document test should mix one crossing record with two outside ones, at 0x20000 and 0x3FFF0. It should expect two notices, with the outside-flash one first, a count of 2 and line 3.